The parser's fast paths turn on only when a source or receiver happens to have the right member. A misspelt or mistyped member silently falls back to the slow path, and nothing reports it. Bindings built for speed should be able to insist that they get the fast path, so that a mismatch fails to compile instead.

Today parser_state picks its paths with inline requires-expressions. end_of_text checks whether source.text_end() is callable. readable_end checks source.readable_end(). report_value checks whether receiver.handle accepts the value_end argument. These checks only look at whether the call is well-formed. They do not check the return type, and they can't be used from outside. So if a source's text_end is misspelt, the code quietly scans for the end of the text. If a receiver's four-pointer handle is missing, value_end is simply never passed on.

I'll name these capabilities as concepts in the line-binding header: knows_text_end, knows_readable_end and takes_value_end. Each one also pins the exact return type: char*, const char* and int. parser_state will test those same names, so what a binding asserts is exactly what selects the fast path. I'll then add static_asserts where speed matters: on stream_lines in parse_stream_with, and on session_receiver. The check is stricter now, so any existing receiver whose four-pointer handle doesn't return exactly int will fall back, and that needs a look. A test should confirm that both asserts hold and that a type with a misnamed member fails its concept.